Several print tests repeat the same few lines to make the scripted print dialog write a PDF to a given path. The viewer, plot window and schematic window tests all carry this copy. It should be a single short call, so these tests stay short and consistent and a change to how PDF output is set up only needs to happen in one spot.

Right now each print test in the viewer tests (printFailureIsReported, printCancelled) passes DialogScript::print a lambda. The lambda sets the printer's output format to QPrinter::PdfFormat and its output file name to a path. In printCancelled it also passes false so the dialog is rejected. The plot window and schematic window tests repeat the same lambda. The only thing that varies is the path and the accept flag. So I'm adding a helper on DialogScript that takes the path and an accept flag defaulting to true, and forwards to print with that lambda. It returns the script, so chains like .answer(Dialogs::Answer::OK) keep working.

I'm leaving print itself in place because some test may need a different printer setup. The helper captures the path by value. That matters in printCancelled, which captured by reference before; by value stays correct even if the local goes out of scope earlier. Behaviour should be unchanged. The existing tests are the check: a PDF is written to a good path, a missing folder gives the "Unable to print" message, and when the dialog is cancelled no file appears.